The power-within-cone results panel sometimes shows values like "-0.000" or "-0.00 °". This happens when a computed figure is a tiny negative number, or negative zero, that rounds to zero at the shown precision. It affects total power, cone power, the cone angle for a given percentage (in degrees or NA), and the 3D centroid theta and phi. A minus sign on a zero reading looks like a fault and confuses users comparing readings. These fields should show a plain zero with the same digits, spacing and units as now. The exported text and other tools should read the same way.

Today DrawResults formats every computed figure with QString::asprintf. The total and cone powers use "%.3f " with a trailing space. The percent-cone angle uses "%.3f", followed by the degree sign and a space, or "%.3fNA". The centroid theta and phi use "%.2f " and the degree sign. printf-style formatting keeps the sign of anything that rounds to zero from below, so a result of -0.0004, or a true -0.0, comes out as "-0.000". The centroid and the integrated powers are sums of noisy data, so hitting this is probably routine near zero.

I route these computed figures through a shared FixedText(value, decimals) helper and keep the rest of each string as it is: the trailing space, the degree sign, and "NA" appended directly with no space. Patching the sign here with a local string check would drift from the exported text and the command-line parameter printout. Those places need the same rule; in the export the value feeds a printf format, so it takes the companion WithoutNegativeZero instead. One rule gives screen, export and tool output the same figures. I leave the rows that echo the user's own settings alone: the cone angle labels and the percentage label still use asprintf. They are inputs, not results, and a typed negative there should still show its sign. That FixedText drops the sign only when the rounded text is all zeros is my inference from how it is used. I still need to confirm its rounding matches printf's for ordinary values, so nothing else on screen shifts.

A test should pin down a few cases. A small negative centroid theta such as -0.004 shows "0.00 °" and not "-0.00 °". A cone power of -0.0 shows "0.000 ". A genuine negative that survives rounding, such as -0.01 at two places, keeps its minus sign. The NA form of the percent-cone angle should render with "NA" right after the digits, exactly as before.